The point-generating step loop does more work per point than it needs to. The compiled inner loop appears to spend instructions copying points between registers on top of the arithmetic and stores. This matters because this loop is hot when long runs of points are written. It should produce exactly the same bytes and the same returned state as today, for every count and for both the curved and straight rules, with and without tags, just with less overhead per point.

Today `Step` unrolls two points per turn. It computes `p0 = next(p0, p1)`, stores it, then `p1 = next(p1, p0)`, and handles an odd leftover point with a single step that shifts `p0 = p1` and then sets `p1` to the new point. Each `next` forms `d = p1 - p0`, bends it in the curved rule, and adds it to the newer point. Written this way, the new point overwrites a register that is still an input to its own computation. With two-operand SSE forms, the compiler probably has to copy a point aside to do that. I want the loop to move no point from one register to another. So I unroll by three and use a third value `p2` as well. Each new point lands in the register whose point has just dropped out of the window, and after three points `p0` and `p1` again hold the last two points. The two-point unroll cannot get this, because a two-register rotation always overwrites an input. Unrolling further would only grow the code.

The leftover count becomes `count % 3`, which can be 0, 1 or 2. So the single odd step turns into a short loop over those leftovers, advancing `out` by `kSize` each time and keeping the existing shift of `p0` and `p1`. The comment above `Step` that says "two points a turn" also needs updating. A test should compare the output buffer and the returned `StepState` against a simple one-point-at-a-time reference. It should cover counts 0 through at least 7, so that every remainder and both loop paths are hit, for all four `kCurved` and `kTags` combinations, and should check bit-for-bit equality.